The spawn-queue benchmark ratios are unreliable on a busy machine. Every side of every ratio is wall-clock time, so when another program takes a core, whichever benchmark happens to be preempted looks slower. The comparison then drifts from run to run for reasons that have nothing to do with the queue. The multi-thread Post_Spawn figure is the worst affected, because a poster waiting for a core is counted as if it were working. I want these ratios to reflect only the work each benchmark's own threads do, so that two runs on a loaded machine give comparable numbers.

Today every benchmark in this file except BM_Post_Spawn_Threads is registered with UseRealTime, and Spawn_Ratios looks their results up under their "/real_time" names. The reporter only collects GetAdjustedRealTime into a single map. BM_Post_Spawn_Threads times each poster with std::chrono::steady_clock and keeps the slowest figure through a compare-exchange loop on slowest_ns. That figure is reported as manual time. All of these are wall-clock measurements. On a machine with other load, a thread that is descheduled mid-loop adds its waiting time to the figure. The two sides of a ratio run at different moments, so they are stretched by different amounts.

The single-thread benchmarks do all their work on the benchmark's own thread. For them, CPU time is the fair measure, and google benchmark already records it, so I only need to read it. I am dropping UseRealTime from BM_Flush_Mixed_Requests, BM_Add_Mixed_Records_Directly, BM_Flush_Destroys_Parents, BM_Remove_Families_Directly, BM_Boss_6_Set_Up and BM_Bare_Entities_With_Position. That also drops the "/real_time" suffix from their run names, so the ratio entries must use the bare names. If I miss one, Find returns null and the reporter silently skips the line, because it does a continue. That silent skip is the failure I most need to guard against. The reporter change adds a cpu_time flag to Bench_Ratio and a second map, cpu_ns, alongside real_ns. Because the flag sits after goal and old_baseline, each flagged entry has to spell out those fields too. I give the mixed-flush ratio a goal of 1.5, and pass 0.0 for the others.

For the posting threads, the framework's CPU column would only measure the main thread, which mostly sleeps, so it is useless here. Instead each poster reads its own CLOCK_THREAD_CPUTIME_ID around the Post_Spawn loop, through a small Thread_Cpu_Ns helper built on clock_gettime. This replaces <chrono> with <ctime>, and I need to confirm nothing else in the file still needs <chrono>. The result still feeds the manual-time path, which the reporter reads from real_ns. So this entry keeps cpu_time off and gets " (CPU)" in its label by hand, to match the suffix the reporter appends for the flagged ones.

Thread CPU time has a property I want here. A poster that spins on the queue's lock still burns CPU, so contention still shows up in the figure. A poster that is merely waiting for a core accrues nothing. The ready barrier, with its yield loop, stays outside the timed section, so spinning there never counts. Keeping the busiest poster's figure through the compare-exchange keeps the meaning close to the old "slowest". I update the comment above the benchmark to say so.

Budgets compare against a share of a frame, which is a wall-clock quantity. So the reporter keeps those on real_ns. I leave the budget side alone and only check that whatever feeds it still reports real time.

To check the result, I want every ratio line printed with no silent omissions. The flagged lines and the Post_Spawn line should carry "(CPU)", and the goal verdict should appear on the mixed-flush line. Comparing two runs, one idle and one with a competing load pinned to the same cores, should show the ratios staying much closer together than before.